Rendering a single stored document the way a fetch of its one number shows it currently lives inline in the show command. Other code that has only the document's XML, a document type and a number cannot get that same rendering without copying the steps. It should be one shared, reusable operation.

Today RunShow builds a one-element vector of StoredDocument, passes it through AssembledLines and JoinLines, and calls RenderJournal with the number, as a string, in both number fields. That recipe, and the comment explaining it, are tied to StoredDocument. I want a free function beside JoinLines that takes the XML as a string_view, the document type, the number as a long long, and an error log path. RunShow then passes stored->xml and options.number and no longer needs its vector include. Taking the XML alone rather than a StoredDocument lets callers that never load a stored record use it too.

Inside, a small local struct holding a string_view is enough for AssembledLines, which only reads document.xml. That template currently does lines.push_back(document.xml) into a vector of std::string, and a string_view does not convert implicitly to std::string, so I switch it to emplace_back, which calls the explicit constructor. The view only lives for the duration of the call, so it does not outlive the XML. A test should check that the new function gives the same lines RunShow produced before, for the same XML, type and number, with the number in both fields.